Parsing RFC 3339 timestamps costs more than it should. Every account in a vault carries a creation and an update time, so opening a vault, or looking up a single account in it, parses many of these strings, and the date-time parser does noticeably more work per call than the fixed layout needs. I want `DateTime::parse_rfc3339` to be cheaper per call while accepting and refusing exactly the same texts as today, with the same "invalid RFC 3339 date-time" error and the same instant, fraction and offset in the result.

Today `parse_rfc3339` checks the separators and then runs the generic `digits` helper six times over `substr` views. Each call loops over its characters, tests each with `is_digit` and returns -1 on a non-digit, so every field then needs both a "less than zero" test and an upper bound. The fraction and zone are handled by slicing a `rest` view off position 19. The day count comes from `days_from_civil`, which works on a signed 64-bit year and calls `floor_div` for the era. The parser finishes through `from_unix`. None of this is wrong, but it is generic code running over a layout whose fields are all fixed two-digit pairs at known offsets, and it runs for every timestamp of every account.

The fields are pairs, so I'll read them as pairs. A small `two_digits` helper subtracts '0' from each byte as unsigned. A byte below '0' wraps to a huge value and a byte above '9' gives more than 9, so a single comparison per byte catches both. On failure it returns 100, which is above every range that is checked afterwards: month 1 to 12, the day against `days_in_month`, hour up to 23, minute and second up to 59, and the offset's hours and minutes. The "less than zero" tests go away, because the result is never negative. The year becomes two pairs, and I refuse it explicitly when either pair is over 99, since no later range check would catch it.

Once the year is known to lie between 0 and 9999, `days_from_civil` can drop the signed floor division. I'll move it below `bad_text` and have it take unsigned values. It adds 400 to the year so that January and February of year 0, which borrow from the year before, stay non-negative. It divides by 400 in unsigned arithmetic, which the compiler can lower to multiplications, and subtracts one 146097-day cycle at the end to undo the shift. The output has to match the old function for every date in range. `floor_div` stays, because the date-from-days direction still uses it.

I'll keep the fraction loop as it is, but make it walk an index over `text` instead of a sliced view. Runs of more than nine digits still contribute nothing once `scale` reaches zero, and a dot with no digits after it is still refused. The zone keeps its rules: exactly "Z", or six characters with a sign and a colon at index 3. I need to confirm that the length check before this point guarantees that index 19 exists, because the code now reads `text[19]` directly where it used to take `substr(19)`. `bad_text` gets marked `[[gnu::cold]]` so the failure paths stay out of the hot path.

At the end I'll fill in the `DateTime` fields directly instead of calling `from_unix`. Nanos are at most 999999999, so there is never a carry into seconds, and the offset is already the one to store. I should still check that `from_unix` does nothing else that this path now skips.

The existing malformed-text cases have to keep passing. The new test should pin down the unsigned trick at its edges. It takes a valid text with a fraction and an offset, replaces every digit in turn with '/' (just below '0'), ':' (just above '9') and a letter, and expects each result to be refused. The two fraction digits are skipped, because a non-digit there simply ends the fraction. It would also help to check year 0000 and dates in January and February against the old day counts.